Several source files each define their own small RAII wrapper that owns a file descriptor and closes it on destruction. The copies have drifted apart: some can be moved, one can be reset, one is copy-deleted. We want one shared descriptor owner that every file uses, so ownership behaves the same everywhere.

In this file, `Fd` is a struct holding `int fd`, defaulting to -1. It has a default constructor and an explicit constructor from an int. Its destructor closes the descriptor if it is non-negative. Its move constructor steals the descriptor and leaves the source at -1. Its move assignment swaps the two descriptors, so the old one closes only when the moved-from object dies.

The other files carry near copies. The safe-write one has `reset(int)`. The file-operation one deletes copying. The settings one has only the destructor, which also releases the folder's lock.

I mean to swap each copy for an alias to the shared `UniqueFd`, not keep four local structs. The alias keeps existing uses of `Fd` and `.fd` compiling, as long as `UniqueFd` offers a public `fd` member, both constructors, `reset`, move construction and move assignment. I still need to check that it does.

The alias is `using Fd = UniqueFd;` here, with no namespace qualifier. So this file is probably already inside the `platform` namespace, or the unqualified lookup fails. That needs checking too.

One edge case is move assignment. If `UniqueFd` closes the old descriptor at once instead of swapping, the timing of that close changes. I need to check how each caller here uses move assignment before relying on it.

Tests should pin down four things:
- a descriptor closes exactly once on destruction;
- a moved-from object no longer owns its descriptor;
- `reset` closes the previous descriptor;
- a default-constructed object closes nothing.